In a multi-select list box inside a window whose procedure forwards every message to the dialog, clicking a row and releasing the mouse does not send the selection-end event, although the selection event does arrive. Releasing a click on the rows should always end the selection, however the host window routes its messages, so applications can rely on it.

Today CKitListBox::OnPointer, when the list box is active and shown, hands every pointer message to m_Scroller.OnPointer first, and only in the WM_LBUTTONUP case does it read m_bDragSelect into bEndsRowClick, before its own ReleaseCapture. The assumption was that the flag survives until then. When the host window really holds the mouse and its procedure routes messages back to the dialog, the scroll bar lets go of the mouse while handling the release. The WM_CAPTURECHANGED that comes back at once ends the drag and clears m_bDragSelect. By the time the list box's own WM_LBUTTONUP case runs, the flag is false, so KIT_EVT_LIST_SELECT_END is never sent.

The fix is to capture whether this release ends a row click, meaning uMsg is WM_LBUTTONUP and m_bDragSelect is set, before the scroll bar sees the message, and then use that value in the release case. A release on the scroll bar or the frame still must not end a selection. Such a click never set m_bDragSelect, so reading the flag earlier keeps that case the same, and the existing OnlyAReleaseAfterAClickOnTheRowsEndsASelection test covers it. A new test should subclass the window with a procedure that sends every message to the dialog. It should press and release on a row, check that the window holds the capture between press and release and that nothing holds it afterwards, and check that exactly one select event and one select-end event arrive.